Writing the planet figure to a PNG from the command line needs a Qt GUI application running on a platform that has no display. It also needs Qt's desktop-session chatter kept quiet while its real errors still show. Today all of that is wired up by hand inside the PNG export. Other command-line outputs that draw with Qt need the same behaviour, so it should be set up once and shared.

Today `FigurePng` does all the Qt setup itself. It installs a message handler that passes on only critical and fatal messages to the previous handler, so notes about things like a missing XDG_RUNTIME_DIR stay hidden. If no `QCoreApplication` exists yet, it forces `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` in a `std::optional` from static argc/argv. After saving, it resets the application and restores the old handler. That setup and teardown order is easy to break, and any other command that renders with Qt would have to copy it.

I'm moving the setup into a scope guard, `SenzaSchermo`, declared in cli/senza_schermo.h and templated on the application class. `FigurePng` then declares `const SenzaSchermo<QGuiApplication> qt;` and returns the result of `save` directly. The destructor restores the state only after the return value has been computed, so I no longer need the temporary `scritto`. The `<optional>` include goes away here. The guard has to keep the current behaviour. It must not create a second application when one already exists, as happens when running inside the GUI. It must tear down in the right order: the application is destroyed before the handler is restored. A test should check that a PNG is still written with no display available, that info and warning messages stay silent while critical ones pass through, and that the guard does nothing visible when an application instance already exists.